Outlining a path sometimes yields contours that reach far beyond the outline distance. This happens when kept pieces fail to chain back to their start and get joined by a straight line, for example at cusps, slivers and folded curves. The result should stay within the distance, and a chain that cannot be closed nearby should be left out.

In OutlineEngine::Run I build an `admissible` predicate over the contours and hand it to WindingFilter::Apply. Apply chains the kept pieces into closed contours. When a chain does not return to its start, it is closed with a line no matter where that line runs. At cusps, near-coincident corners, slivers and folds, that line cuts across far from the outline, at times by several millimetres. I give Apply a second predicate, `closable`: a closing line is drawn only where every point on it passes, and otherwise the chain is dropped. I prefer this to patching each offsetter case, because whatever slips through, the final closing step still respects the bound.

The bound is the absolute distance. In mitre mode I scale it by sqrt(1 + 1/sine²), with the sine of half `limitAngle`, so a mitre's cut corners are allowed. I add 2·accuracy for slack, and `contours.NearerThan` checks each point. Tests should take each troublesome .bez file in all three modes at ±1.5. They should check that every sampled point lies within the reach, and that a positive distance still gives at least one contour, so that nothing valid gets dropped.